The serial reader assembles telegrams into records itself, while USB input decodes them along a separate path. Both inputs should go through one shared way of turning bytes into records, so the two place records identically. The serial tests, including the end-to-end simulator test, must still see every record placed.

Right now this end-to-end test assigns a lambda to reader.OnKivoBackupReceived. The lambda passes each record to table.BackupReceived and counts it in placed, and the test then checks that every telegram the simulator sends gets placed. Once the reader only hands on the bytes it reads, that hook no longer exists. The window will feed those bytes into a record decoder it binds itself. The test still needs records, though.

I could build a decoder inline in each test. But the same wiring is needed in this file, the capture-session tool, the lost-device test and the reader unit tests. So I'll put it in one test-support helper that connects a decoder to a reader and calls back with the same seven arguments as before. That way the lambdas' bodies stay as they are.

The helper has to keep decoder state across reads, because a telegram can be split between two reads. It also probably has to pass the reader itself as the sender, since a unit test checks that the sender is &reader. Two behaviours should stay pinned by the existing tests: an exception thrown in a handler must not lose the rest of the read, and here every telegram must be placed, with none lost.